Turning query results into JSON rows costs more than it should when results are wide or long. Every member added to a row object searches the keys already in it, and this happens again on every row. I want the same output with that per-row search gone: identical keys and order, and for duplicate column names one key at its first position holding the last column's value.

Right now `collect_rows` reads the column names once, after the first step. `row_object` then assigns `row[name] = value` for each column. The object type keeps insertion order, probably an ordered map over a vector, so each assignment scans the existing keys. A row of n columns costs about n² comparisons, and that cost repeats on every row. The scan does one useful thing. When SQLite returns the same column name twice, the second assignment overwrites the first and keeps the key in its original position. I need to keep that behaviour.

So I move the deduplication to once per statement. A new `row_members` function resolves each distinct name to the last column with that name, in order of first appearance. `row_object` can then build a `Json::object_t` with `reserve` and `emplace_back`, with no lookups. The local `column_names` helper goes away. I still read the members only after the first step, because re-preparation can change the columns. Tests should cover duplicate names (position and value), column order, and a blob or NaN still failing the row.